The keyboard shortcuts (F5, F6, F7, F1, F2, Ctrl+Q, Esc) and their tool-tip hints only work because the shortcut code knows the main window's insides: which numbered button means what, that two buttons share one place for Stop/Continue and for Turn, and which panel stands for an open explanation page. Every rework of the window's widgets risks breaking the shortcuts without notice. The shortcuts, the Esc behaviour and the key hints in the tool tips should stay as they are to the user, but depend only on what the window says it can do.

Today InstallShortcuts binds most keys to a click on a specific TForm1 member. F5 clicks Button1, Ctrl+Q clicks Button2, F1 and F2 click Button8 and Button4. For F6 and F7 a small helper, Shown, picks whichever of Button3/Button7 or Button10/Button11 is not hidden, because each pair sits in the same place and swaps visibility. Esc checks Panel3->isVisible() to decide between clicking Button9 and clearing the instruments' markers. Afterwards Describe writes "text (keys)" tool tips onto nine buttons, both halves of each pair included. All of this is knowledge of the form's layout living outside the form.

The need comes from the form now offering a narrower face to its neighbours: a Command enum (Start, StopOrContinue, Turn, Info, Formulas, Back, End), Perform to run a command as its button would, PageShown for "an explanation page lies over the scene", and HintCommand to put keys into the tool tips of a command's buttons. The observation desk and the command-line handling are moving the same way, away from ScrollBar and PaintBox members towards SetSliders, SlidersChanged, ChartPicture and ScenePicture. The shortcuts are the last place poking at the buttons, so I switch them over too.

I could keep Shown and simply ask the form for the button belonging to a command, but that still hands out QPushButton pointers and leaves the "which of the pair is visible" rule here. Letting the form perform the command keeps that choice with the form, which knows its own state. I add a second Bind overload taking a Command that wraps Perform in the existing ErrorGuard-protected lambda, so errors are still caught the same way. The QPushButton include and both helpers go away. The help label text stays as it is.

Edge cases to watch: the form states that Perform runs the handler even when the button is hidden and does nothing while it is disabled. Clicking a disabled button did nothing before as well, so that should match. For StopOrContinue and Turn I need to check that Perform picks the same pair member Shown would have, since a mismatch would stop a running simulation instead of continuing it. PageShown must mean exactly what Panel3->isVisible() meant, or Esc would start clearing markers while a page is open. HintCommand must reach every button of a command, both halves of each pair, because one half is hidden whenever the other is shown. I also need to confirm that it keeps the "text (keys)" tool-tip format.

A test should press F6 while the simulation runs and again while it is stopped, and check that the expected one of the pair acts each time. It should press F7 in both states of the turn pair, and check that a disabled Start does nothing on F5. Esc should go back with a page open and clear markers otherwise. The tool tips of Button3 and Button7, and of Button10 and Button11, should all carry their key, with Ctrl+Q shown in its translated form.